The tools and the GDAL driver still run every error and warning text from the core through an ANSI-to-UTF-8 conversion. The core now reports its messages in UTF-8, so these extra conversions garble messages that contain non-ASCII text, such as Cyrillic paths. Messages should print exactly as the core reports them.

In ReadDatabase, the Catalogue open error (errorText()) and every reader warning (w.Text()) go through platform::AnsiToUtf8 before fprintf. These strings now come out of the core already in UTF-8, judging by the matching cleanup elsewhere: the GDAL driver's CoreTextToUtf8 and SheetToUtf8 helpers go away, and tests compare ObjectText and CodeText with UTF-8 literals directly. Converting again treats each UTF-8 byte as an ANSI character, which produces mojibake. The GDAL side used an "is it already valid UTF-8" guess to hide the problem. I don't want to carry that heuristic here, because the text is always UTF-8 now, so I pass the strings straight through.

The same reasoning applies to the bench tools and the converter tests, which change alongside this. If platform/codepage.h is now unused in this file, the include may also be dropped. A test should check that a warning containing a Cyrillic path comes out byte-identical to the path.